Changing the write mode, sample mode or total on a digital output task while a run is under way changes how that run's writes behave midway. A run should keep the settings it began with. New values should apply only from the next commit or start.

Today `write` branches on `_writeMode` on every call, and `writeBuffered` compares `_samplesWritten` against the live `_total` and checks `finite()`, which reads the live `_sampleMode`. So a `setWriteMode`, `setSampleMode` or `setTotal` that lands under a run switches that run between buffered and single or each writes. It can also move its end point, so `_allWritten` may never be set, or be set early. The base class is gaining a taken sample record that `finite()` and `total()` read, and the input side is snapshotting its newest-samples option the same way. The output primitive should follow that pattern. I will give it a `takeRecord()` that calls `takeSampleRecord()` and copies `_writeMode` into `_writeModeTaken`, and then read only the taken values in `write` and `writeBuffered`.

The snapshot has to happen where a run begins. In `commitChannel` that is after the `holdsRun()` guard, so a held run keeps its record. In `startChannel` it belongs inside the `_fifoStarted == 0` branch under the lock, so a restart after the polling thread's stop takes fresh values. Snapshotting in the setters instead would still change a live run. A test should change the mode and total mid-run and check that the run ends at the old total with the old mode. The next run should then use the new values.